Today the bench can only record readings to a CSV file. It cannot read one back. To look at a past run, such as its span, its alarms or a device change partway through, you have to go to an outside tool. What I want is a File menu entry, "Open Recording…" on Ctrl+O, that picks a recording and shows it in a Trends-style window of its own. The dialog should remember the last folder used. If a file cannot be read, the user should get a message box and nothing else.

Form1::buildMenus builds a File menu that starts with "Record Readings…" on Ctrl+Shift+R. There is a way to write a recording but no way to open one, and Ctrl+O is free. The reading and display work is not a main-window concern. It belongs in a separate module that returns a TrendsView for a recorded run. That module reads on a thread behind a progress dialog and shows its own message boxes. So Form1 only needs a thin entry point: a public openRecording(path) that tests can call directly without a file dialog, and a private chooseRecordingToOpen that the menu action calls.

chooseRecordingToOpen takes the starting folder from the session's BenchSettings under the "recording/folder" key and filters for *.csv with an "All files" fallback. If the user cancels, it returns without doing anything. Otherwise it stores the chosen file's absolute folder for next time and opens it. openRecording attaches the usual window keys with addWindowKeys, as Form1 probably does for its other tool windows, but only when a view comes back. A null result, from a cancelled read or an unreadable file, leaves nothing to wire up, and the error has already been shown elsewhere.

Elsewhere, the header gains both declarations, and openTrendsView moves from taking a History to taking a SeriesSource, so that a recorded series can feed the same view. The test should write a minute-long recording and its alarm log, then call openRecording. It should check that the window is named recordedRun and carries the file's name in its title. It should also pin the facts label, the alarm list entry, the summary's minimum, maximum and alarm time, and that the plot is not following live data.